Re-importing an exported network goes wrong for some transformers. A two-winding transformer's tap changer ends up on the wrong winding: it should sit on the winding whose card carries the branch name the regulator card gives. A "Q" group also breaks when it holds zero-sequence "M" or short-circuit "2" cards. And when a group is refused, its windings' earth resistances should stay in the import macro. Exported files should import back faithfully.

Today ADD_TRAFO chooses the tap side from the regulator card by checking whether columns 2–9 match the first card's node name ("OS", otherwise "US"). The export does not mark it that way. It writes the branch name, columns 18–25, only on the card of the winding that regulates, and the regulator card names that same branch. So the rule I want is this: the tap goes on the card that alone names the branch the regulator card gives. If no such card exists, it follows the control node for "T" cards and the first named card for "Q" cards. For "Q" groups the export names card k's branch as the first six characters of the transformer name, padded, then a point and k+1. I'll build that name in one small helper, and put the column comparison that finds the regulated card in another. The regulator values go through a Fortran real reader that falls back to 0.

The "Q" group grammar also has to grow. After any "Q" card it should accept "1", "M" for a branch named on one of the group's cards, and "2". The group ends at the first card of another kind, but only after the third "Q" card. Before that point such a card still refuses the group. When refuseGroup runs, I record the node names of its "Q" cards, where columns 2–9 are not blank, in keptGroupNodes. That lets ADD_IMPED probably keep the earth resistances that follow in the macro. The header comment must describe all of this. Tests should check the tap side when either "T" card is named, when both or neither are, "M" and "2" inside a group, and a refused group keeping its earth resistances.